Property paths whose subject or object is a quoted triple (for example `<< :a :b :c >> :p+ ?o`, or a quoted triple that contains variables) never return any rows. They should match the same way an ordinary triple pattern with that quoted-triple term does. Path evaluation should also agree with triple patterns on how variables are bound, including a variable that appears at both ends of the path. The goal is for RDF-star queries that use paths to give correct answers.

Right now the path operator works out its ends by hand. A constant gives its id. A slot gives its value from the input row if that value is bound. If either end is `TermRef::Kind::Triple`, `open_op` returns early with an empty pair list, so a quoted-triple end always yields nothing. When the same slot sits at both ends, the code tracks it with a `same` flag and then uses `erase_if` to drop pairs whose two sides differ. `next_op` writes `s` and `o` straight into the slots and checks nothing.

The execution context already provides `resolve` and `bind`, and the BGP operator uses them for its subject, predicate and object. I can route both path ends through those instead of adding a triple case to the hand-written logic. With `resolve(op.subject, in)` and `resolve(op.object, in)`, a quoted triple whose parts are all known becomes a fixed id, and an open one stays open. In `next_op`, binding the subject and then the object with `bind` unifies each end against the row, variables inside a quoted triple included. A variable at both ends is checked by the second bind, so the `same` flag and the `erase_if` become unnecessary. Because a pair can now fail to bind, `next_op` has to keep looping rather than return on the first pair.

The loop over both ends that marks query-bound ends as variables stays as it is. I still need to check what it does with a `Triple` end. Tests should cover: a constant quoted triple at the subject, a quoted triple with an inner variable at the object, `?x :p+ ?x` keeping only the pairs where both sides are equal, and an end slot that is already bound in the input row.